Replies from the station are accepted today as long as they are a whole frame with a good CRC. The frame's command code is not checked, and neither is its length. A reply to another command, or one shorter than the command table expects, is taken as the answer. A short one leaves bytes from the previous reply in the buffer, and those are then read as data. Stray bytes ahead of a reply also spoil the frame. The link should find the real reply among stray bytes and reject frames of the wrong command or length, with a clear log message for each case. It should also log the bytes it skipped.

Right now replyVerdict ignores expectedLength. It returns Valid whenever buf[0] starts a frame with all len + 3 bytes present and frameCheck passing. Everything else with at least three bytes becomes BadChecksum. It also assumes the reply starts at buf[0]. One leading noise byte therefore turns a good answer into a checksum error. A well-formed frame of the wrong code or size is accepted, and the bytes it does not overwrite are left over from the previous reply.

I will split the work in two. First, a new replyOffset scans the received bytes (capped at kFrameBufSize) for the first offset that holds the request's code, a len of at most kMaxReplyPayload and a passing CRC. If it meets a head of that code whose len byte or body has not fully arrived, it returns -1 and waits. It must not go on to later offsets, or a run of payload bytes could pass for a frame. Heads with len above the limit are skipped. The serial read can stop as soon as this returns an offset. Second, replyVerdict takes the request code and judges the frame once it has been moved to buf[0]. CRC and completeness still come first, so a corrupt frame of another code stays BadChecksum. Then a wrong code gives OtherCommand, and buf[1] + 3 differing from expectedLength gives WrongLength. Longer replies are rejected as well as shorter ones.

Elsewhere, the hex loop in frameDump becomes a shared helper. A new bytesDump reuses it to print noise, clamping a negative count to zero. The log text gets messages for the two new verdicts, and the wrong-length message quotes the actual length next to the expected one. The exchange code keeps the request code before the buffer is overwritten and passes a noise record to comTransact; that side still needs a look. The tests should cover a shorter and a longer reply, another command's frame, a bad CRC on another command's frame, and offsets both past noise and while waiting on a partial head.